The end-to-end launcher tests are flaky on a busy machine. They click the START button at a fixed spot and assume the login panel opens at once. They also take a single screenshot of the demo game half a second after its window appears and expect both the "Demo" ticket text and the server address in it. When the launcher or the game draws late, these tests fail even though nothing is wrong with the launcher. The tests should wait for the screen to actually reach the expected state, within a bounded time, so that they fail only on real faults.

In this file, two helpers open the login panel with a bare click on START: `giris_yap` (when the panel is not already open) and `giris_ve_oyun`. The test then starts typing immediately. If the launcher has not drawn the panel or moved focus to the name field yet, the keystrokes go nowhere, and the test fails several steps later with a misleading message. The demo-game check has the same weakness. It sleeps 500 milliseconds, takes one `import` screenshot, OCRs it with tesseract, and checks for "Demo" and then for "127.0.0.1:" plus the port. The game draws its first frame whenever it gets to it, so one fixed sleep is a guess.

For the panel, I want a launcher method that clicks START and reports whether the panel really opened. That replaces the raw `tikla(424, 534)` at every call site, and I wrap it in `ASSERT_TRUE` so a failure stops the test right there. The same pattern appears in the other test files: the `oyunlu_launcher::giris` helper, the clipboard paste test, and the server-road test. All of them should move to this method, so the START coordinates and the wait live in one place instead of being copied around. The method itself belongs to `calisan_launcher`. Its exact check for "panel open" still needs a look, probably an OCR or pixel test of the panel area polled with `bekle_ki`.

For the game frame, I read the server port out of the launcher's output first, because the OCR condition needs it. Then I poll with `bekle_ki` for up to 10: take a screenshot, OCR it, and succeed only when both "Demo" and the address with that port are in the text. The two separate `EXPECT_NE` checks become one `EXPECT_TRUE` whose message carries the last OCR text and the port. A failure then still shows what was read. Keeping the two conditions in one loop matters. Waiting for "Demo" alone could leave the address half-rendered or misread on the frame that happens to be captured.

One edge case is the order of the journey screenshot. `y.resim("demo_oyun")` now runs after the polling, so it captures the frame the OCR accepted rather than an early blank one. It still runs when the wait times out, so the journey record keeps its picture either way. I use `EXPECT_TRUE` rather than `ASSERT` here, so the test goes on to press a key and close the game, as before. The `bekle_ki` bound of 10 matches the other waits in this function.

A test should pin down two things. First, that `paneli_ac` returning true really means the name field has the caret, since typing follows at once. Second, that the game frame is read until both values appear, or reported with the last OCR text. The related changes elsewhere follow the same idea: bounded polling instead of a fixed sleep or a one-shot read.